When a listing page arrives with no items at all, the display is never told about it. Only pages whose items were all filtered out post an items-done count. The result is that a category whose only page is empty gets no result list, and the display does not know that list exists. Every processed page, including an empty one, should be counted and posted, so that the category still gets its list.

Today a page where everything was filtered out posts an items-done event carrying its parsed count. A page holding nothing posts nothing. The pipeline test pins this down: after feeding one filtered page and one empty page, it expects a single vx_PARSER_ITEMSDONE_EVENT with the value 2. The cause sits in the display index. vxDisplayIndexGroup::ItemsProcessed refuses a zero total through a wxCHECK_MSG with the message "a page without survivors has items". A page of zero items can therefore never give its category a result list, so that category's list is missing from the reverse lookup.

I'll drop that guard, so ItemsProcessed accepts zero and still calls GiveList for the current block. The parser side should then post a 0 count for an empty page; that producer code still needs a look. The pipeline test should expect two items-done events, with counts 2 and 0, after the new-category event. The percentage for the category should stay at "0.00%". The display index test should run the counted-pages case with 25 and with 0. In both cases the kept block's list must reverse-look-up as block 1, item 0.